When a session is reopened, or a state is pasted or restored, the plug-in's preset identity does not follow it. The program number comes back, but the user preset name stays whatever the instance showed before. A fresh instance shows a factory program even though the settings came from a user preset. An instance that showed a user preset keeps that name over settings that came from a program. The header, its USER/FACTORY badge and the menu tick then describe the wrong preset. The saved state should record which user preset the settings came from, and restoring it should bring that back. A state saved from a program, or saved by an older version, should restore with no user preset name.

Right now getStateInformation writes the parameter values, the compare slots and the program index into the document, and nothing about the user preset. restoreStateDocument reads the program, takes identityLock and sets currentProgram. It never touches userPresetName. The existing round-trip test even pins this down: it sets userPresetName to "Keep Me" before the restore and expects it to still be there afterwards, next to a program tag of "program:9". That is the bug, recorded as the expected behaviour, so that expectation has to be reversed.

My plan is to write the name as its own attribute on the document root, "userPreset", and only when the name is not empty. I'll write it under identityLock together with the program index, so that a host changing programs from another thread can't produce a document whose program and name disagree. On restore I'll read the attribute and remove it before the tree reaches parameters.replaceState, the same way programProperty is removed. Then the program and the name are set together, through setIdentity, with the program passed through programOrZero. A missing attribute reads as an empty string. That clears the name, so older documents and program-derived states both come back as factory programs. This seems better than leaving the name alone when the attribute is absent, because leaving it alone is exactly the stale behaviour I'm fixing.

Taking the name out of the parameter tree matters. If it stayed in parameters.state, it would leak into user preset files written from that tree. It would also be written twice into the next document. So the test should check three things: the restored tree has no such property, the XML for a user preset doesn't carry it, and re-saving produces the attribute exactly when the name is non-empty.

I also want userPresetName made private, with getUserPresetName() as the only way to read it. It is already guarded by identityLock, but the member was public with a "message thread only" comment, and the editor read it directly in refreshKeys, presetName and buildMainMenu. Two separate reads there could disagree if a host switched programs in between: the header could show a user name with a FACTORY badge. So the editor should read the name once into a local and derive both the shown name and the badge from it, through a helper that takes the name as an argument. Every test that touched userPresetName directly needs to switch to the getter.

The edge cases for the test table are these. A user preset's tag restores its name and keeps the saved program. A program tag saved over an instance showing a user preset clears the name. An older document, with the attribute stripped, clears the name. A name with markup, quotes and a colon has to survive the XML escaping, and the colon must not confuse anything that splits a "user:" tag. I'll drive these through applyPresetTag on both the original and the copy, and check both getUserPresetName and getCurrentProgram.

While I'm testing restore, I'll add one more case. A state whose XML holds a processing instruction between two runs of text is one the framework's parser never returns from. Restoring it should leave the processor exactly as it was, with the re-saved state byte-identical to the state before. I still need to check that restoreStateDocument really rejects such a document before parsing it. If it doesn't, that guard belongs in the same work.